Profile line length limits behave differently depending on platform. On systems where wchar_t is 32 bits, each character beyond U+FFFF counts as one toward the line limit. Windows counts such a character as two UTF-16 code units. As a result, a profile with many astral-plane characters (emoji, some CJK) can be accepted on one system and rejected as too long on the other. Line length should be measured the way Windows measures it, so the same profile gets the same verdict everywhere.

Right now LineSplitter::run scans each chunk up to a newline or kEndOfText and hands the range to extend. extend takes the pointer difference as the count and checks it against kMaxLineChars - 1. With 16-bit wchar_t that count is already in UTF-16 units, because surrogate pairs are two elements. With 32-bit wchar_t a supplementary code point is a single element, so it counts once. That is the mismatch.

My fix is to count units during the scan that already walks every character, and pass the total into extend. I'll add a small constexpr helper that returns 2 when wchar_t is wider than 2 bytes and the value, cast to uint32_t, is above 0xFFFF. Otherwise it returns 1. The cast matters because wchar_t may be signed. On Windows the sizeof test folds the helper down to 1, so behaviour there is unchanged. I prefer this to converting the text to UTF-16 or rescanning inside extend. The loop already touches each character, and the pointer count is still needed for appending to line_ and for the wmemchr NUL search. So extend keeps both values: units for the length check and for length_, and the pointer count for storage. Characters after a NUL still count toward length but aren't kept, now counted in units.

Tests should cover a line of supplementary characters that sits just under the limit in code points but over it in UTF-16 units; on 32-bit wchar_t it must now be rejected. They should also check that a line exactly at kMaxLineChars - 1 units passes, that BMP-only lines behave as before, and that lines split across several run calls still sum correctly.